Blending a colour into partly transparent pixels is slow. The rectangle fills, the image-layer blend and the raster-buffer blend each update blue, green and red as three separate byte operations per pixel. These paths are hot, so they should get faster. The output must stay bit-for-bit the same, d + floor((s − d)·a/256) per channel, and the fourth byte must be left untouched.

Today `fillRect` and `layerBlend` call `mix8` three times per pixel, and `CRasterBuffer::blendToBitmap` spells out the same formula inline for the `p >= 32768` case. That means three loads, three signed multiply-shift steps and three byte stores for every pixel. I want one 32-bit load and one store, as `loadPixel`/`storePixel` already do for opaque fills. That code packs blue in the low byte and red at bit 16, so I keep the same byte order. I rewrite the blend as (d·(256−a) + s·a) >> 8, which is exactly d + floor((s−d)·a/256) and needs no signed arithmetic. With d and s at most 255 and a at most 256, each term stays at or below 65280, under 2^16. So blue and red can share one word in 16-bit lanes and use a single multiply. Green is done apart, masked with 0xFF00 so it lands in place. Byte 3 is masked through untouched. I put this in `CLinearBitmap` as a static member so both files can use it, then drop `mix8`.

In `drawRun`, the one-channel ramp entries are read on every pixel, because stores through `uint8_t*` could alias the ramp. I read them once before the loop. A test should check the packed result against the per-channel formula for every d and s in 0 to 255 and a in 0 to 256, including a = 256 giving s exactly. It should also check that byte 3 never changes.